The Ocean Optics text reader splits the whole first header line and the first data line into fields, however wide they are. A malformed or hostile file with an enormous line can produce a huge field list, even though the column dialog only offers a handful of value columns. The reader should cap the work it does on such lines while still detecting the formats it handles today.

Right now readOceanText calls text::splitFields on the letters header line and on the first numeric line without any limit. So a line with thousands of separators builds thousands of string_views, only for fields.size() to feed chooseColumn. Real Jaz files carry four or five columns, so nothing useful depends on that tail. splitFields already accepts a maximum field count, and the AvaSoft reader is getting a cap of 7 on the same call. I'll follow that approach rather than pre-scanning the line or rejecting wide files outright.

I'll add a file-local kMaxColumns of 64 and pass kMaxColumns + 1 to both calls. One field is the x column, so up to 64 value columns can come through. I need to check how splitFields treats the limit. If the final field absorbs the rest of the line, the letters and field counts still match for lines within the limit. The checks fields.size() < 2 and fields.size() < 3 still work. The decimal-comma test reads only fields[0], so it is unaffected. Tests should cover an ordinary five-column file, a file with more than 64 value columns to see that parsing stays bounded, and the header-letter path.